The File menu commands (open local file, open network file, download file, exit) already respond to Ctrl+O, Ctrl+L, Ctrl+D and Ctrl+Q. The menu does not list these keys beside the commands, so users cannot find them there. The menu should show each key.

InstallShortcuts creates window-level QShortcut objects that run each command. It also installs a WindowKeyFilter on the application. The QActions in the File menu carry no shortcut, so their menu entries show no key text. The obvious fix is to give each action its key with setShortcut. With the default window context, though, Qt would see the action and the existing QShortcut both claiming the same sequence in the same window. That is an ambiguous shortcut, and neither one would fire.

So I give each of the four actions (openLocalFileAction, openNetworkFileAction, downloadFileAction, exitAction) its sequence but set the context to Qt::WidgetShortcut. That way the key appears in the menu, the window's QShortcut still does the work, and the action's own binding is live only while its widget has focus. I call this from the end of InstallShortcuts. The keys are repeated from the shortcut table there, so the two lists must stay in step. A test should check that each action's shortcut() equals its key and that its shortcutContext() is WidgetShortcut. It should also check that pressing Ctrl+O in the window still triggers the command exactly once.